When a drawing is generated and some content cannot be put on it, such as the views or title-block texts, the completion message still reads as a plain success. Users cannot tell the drawing is incomplete. The message should list the content that is missing. In a batch run, a model with missing content should count as failed.

Today, when the views test runs a program with no axis choice, the first failing call ends the views and only one view is made. The final message still says only "操作完成!" and where the file was saved. So an incomplete drawing looks the same as a complete one. The same happens when a process has no products, which gives a sheet with no views. The generation run needs to collect what it could not write, per model. On success it should add a section after a blank line, "以下内容没有写入加工单:", with one line per missing piece: "视图" for views, and "标题栏: <name>" for each title text that exists but cannot be written.

I want to keep a template's own choices out of this list. A frame that is absent from the template, or a title text the frame does not have, is not missing content, so the list should stay empty in those cases. The record has to be cleared between models in a batch, so one model's gaps do not carry over to the next. A model that lacks content should be marked failed in the parts list and counted in the "some failed" message. The tests should pin down the exact message text, the views entry appearing once even though several views failed, and the record being empty after a batch finishes.